The list views' accessible rows can go stale. Today the row cache is cleared only when the view itself announces a removal or reset, and the accessibility factory is installed only when the first list view is built. The cache should follow the model directly, and every list view, including those made while the window is assembled, should get the custom interface.

Right now TextListAccessible keeps a mutable QHash of row index to QAccessible::Id. forgetRows is public, and TextListView::announceRows calls it for any type other than RowsInserted. It finds the interface by running dynamic_cast on queryAccessibleInterface. That ties the cache to the view remembering to announce. The timing is also backwards: the cache is cleared after the model has already changed. The factory is installed from the TextListView constructor, so whether Qt uses our class depends on when the first view happens to be built.

My plan is for the interface to listen to the model itself. It will connect rowsAboutToBeRemoved and modelAboutToBeReset to forgetRows. That way the cache is dropped before the rows go away, and forgetRows can become private. I will use a plain QObject held in a unique_ptr as the connection context, because QAccessibleWidget is not a QObject. When the interface is destroyed, that object goes with it and the connections end, so no lambda captures a dead this. I will remove the installFactory call and the cast from TextListView. The window probably needs to call installFactory itself while it puts itself together, and that still needs a check. A test should remove rows, and separately reset the model, and then verify that the children are not the stale interfaces.